relayctl has no way to report its own version. Someone checking which build is installed on a bench machine has nothing to run for that. A `--version` option should print the program's name and version and exit successfully, the same way `--help` does. It should not touch the hardware or read the bench file.

The test file runs each argument list through the parser and compares a one-line summary of the resulting Options, such as "lines 1 help" for `--help`. Today there is no version case, and the summary has no word for a version request. The parser is gaining a version verb that returns early, just as help does. So `summary` needs to append " version" when `o.version` is set, and the case table needs a "Version" entry: `--version` alone should give "lines 1 version". That checks two things. Lines keep their default of 1, and nothing besides the version flag is set.

I am adding a case rather than relying only on the parser tests. This suite is what checks how the options are put together. The edge worth a later look is `--version` combined with other options, since the parser stops at the flag. For now one simple case covers the new path.